Callers of state_machine_error each have to cast the StateMachineError reason to an int16_t, and the cast clutters the interrupt check in the run loop. The function should take the reason itself, so that callers cannot pass a stray number. The run loop's header comment should also point readers to where RUN's many-instruction stretch now lives.

In Maincpu, when an interrupt is requested with flag_i set, a vector or stack pointer that is not loaded is reported through state_machine_error(static_cast<int16_t>(...)). Any int16_t is accepted, so the enum gives no protection. I am changing the signature to take StateMachineError, and the error-text file will do the cast once, where it builds the message for state_machine_error_text. That is better than adding an overload, which would leave the loose integer form callable. The body also gains an InstructionCycle::expect_registers_lent check, so this file should now rely on instruction_cycle.h, as the sibling files will too.

Any other callers that still pass a cast integer will stop compiling. That is intended, and they probably need the same cleanup, which I still have to check. A test should pin down that each reason yields the same message text as before and that machine_mode still ends up at MachineMode::Reset. The comment at the top of the loop will tell readers that run_stretch is in instruction_cycle.cpp, with its handlers inlined.